The scrambler simulator's modulators answer every program request. So there is no way to test how the host copes when a program read stops part-way. I want a quirk, "silent-program:C.I", that makes the modulator ignore the request for one channel and index.

Right now ScramblerSimQuirks carries acSteps, misnumber and twoChannel. SasModulator answers every program request whose payload has at least two bytes. It masks the channel to 0..3, takes the index from the second byte, and replies with the channel, the index and the list size. The only way it stays silent is a short payload, so a read that goes quiet in the middle of a channel's list can't be produced. I'll add silentChannel and silentIndex, both defaulting to -1. The check is placed before the reply is built, and on a match it returns nullopt, the same way the short-payload case does. Because -1 never equals a uint8_t, nothing changes when the quirk is off.

ParseQuirk has to accept the new text. It needs digits, exactly one dot, and non-empty parts on both sides, with the part after the prefix no longer than 6 characters. Channel must be at most 3 and index at most 255. Tests should check that "silent-program:1.2" parses and that "3.", ".2", "1.2.3", "4.0" and "0.256" are rejected. They should also check that a host reading channel 1 gets replies up to index 1 and then nothing for index 2. Other indexes still answer normally.